The "Throughput" figure printed after a firmware update is too low. Its time window includes the loader reboot and the wait for the device to come back, not only the transfer of firmware blocks. The reported bytes/sec should reflect just the block transfer, so it can be used to compare link speeds and spot slow transfers. The overall "Update time" should still cover the whole run.

In Update_Firmware I record firmwareStart just before _transfer_firmware and end right after it returns. Throughput is then _firmware_bytes(bird) divided by (end - firmwareStart). The trouble is that _transfer_firmware finishes by calling entity.LoaderReboot, which waits for the link to drop. Up to kRebootWaitMs of that wait, plus any reconnect work, gets counted as transfer time, and that lowers the rate. The caller can't see when the last block went out, so the callee has to report it. I'll add an optional out-parameter, defaulted to nullptr so other callers stay the same. _transfer_firmware fills it with aTime_GetMSTicks() after the "Transferred … blocks" message and before LoaderReboot.

In the caller I initialise firmwareEnd to firmwareStart. If the transfer fails before the stamp is written, seconds is 0 and the existing seconds > 0 guard skips the message. "Update time" keeps using end - start. A test should check that throughput stays the same when the reboot wait is made longer, and that no throughput line is printed when the transfer aborts early.